Scripts that use images and sprites, tile maps or archives do nothing today. Those built-ins, and the `z0`, `z1` and `z5` resource loads, fall through to an "unbuilt" placeholder. They should actually load, draw and answer queries, so that games relying on pictures, sprites and maps run properly.

Right now the dispatcher sends codes 103, 104, 106, 107, 110, 130 to 143, 176, 177, 198 to 205, 209, 210, 217 and 218 to unbuiltModuleBuiltin. Resource codes other than `2` to `4` go to unbuiltModuleResource, so image and map work never happens. This header only declares the string, data, clock and sound built-ins and loadSoundResource. I am adding declarations for archiveBuiltin, mapBuiltin and imageBuiltin, plus loadImageResource and loadMapResource. The dispatcher and the resource loader can then call real modules and stop including unbuilt.h.

The codes split three ways: 136 to 143 go to archives, the map-related codes go to the map, and the rest go to images. I give loadImageResource the whole numbers array by const reference. `z1` needs the slot, the frame count and the frame size, while for `z0` the frame count is ignored, so it passes zero frames. loadMapResource takes only the file name. The map and sprites also have to be drawn between the buffer and the joypad overlay, which means start-up must set a drawWorld hook. Tests should check that each code reaches the right module and that a `z0` load passes zero frames.